The X11 app bar test covers docking and floating, but it does not cover how the bar notices a full-screen window. When another client becomes the active window in full-screen state, the bar should report a full-screen app as open. When no window is active any more, it should stop reporting one. That behaviour needs to be pinned down so it cannot regress.

The test DockingOnTopSetsATopStrutOfTheDockedHeightAndFloatingClearsIt reads key=value facts printed by a helper program that drives a real X connection. Today it checks the docked strut, the partial strut and the dock window type, then the floating state. It never exercises full-screen detection. In the helper, I create a second window carrying _NET_WM_STATE_FULLSCREEN and point the root's _NET_ACTIVE_WINDOW at it. After the settle, I print whether IsFullScreenAppOpen is true. Then I set the active window to none, settle again, and print the inverse.

Printing "closed" as 1 when the bar no longer reports full screen keeps both expectations at "1". That gives a uniform reading. The step sits between docking and floating, so the bar is still registered and listening when it runs. A full-screen window left active would probably interfere with the later float checks, which is one reason to clear the active window first. The test then also asserts fullscreen.open and fullscreen.closed.